Asking the app to open images at launch should open each one in an editor, and the settings window should then stay away. Today there is no way to pass images in, and the settings window can appear on a launch that opens one. Clicking the tray icon should bring the app back the way a second launch does, and it does not today. Separately, an entry in the open-screenshots submenu picked after the menu was rebuilt can bring up the wrong editor. It should reach only its own editor, or do nothing if that editor has closed.

Today `launch` decides the ending inline. `--capture` schedules `newCapture` and returns. A restored session with no editors arms the activation hand-back. Otherwise, when the launch was not at login, no session existed and there are no editors, it shows the welcome/settings window. Images named on the command line never get opened, because the launch options carry no paths. My fix is to give the options a list of paths and open them right after the session restore, before the ending is chosen. That way an opened image counts as an editor and suppresses the settings window, just as a restored editor would. I also want the ending itself to be a small pure decision in a new `WindowPresentation` unit, fed with capture, login, session-existed and has-editors. The four outcomes then become a switch, and the rule can be tested without building an `AppDelegate`.

`reopen` uses `ShellRules::reopenAction`, which works on indices. It matches each registry window to an editor by searching `editors_`, returns either an index into the holder or an index into the editors, and the caller indexes back. I'd rather the rule answer with a window. I'll pass every window and the editor windows as handles, taken from a single `windows_.windows()` snapshot so that identity comparison works. The rule then returns nothing, open-settings, or bring-forward with a `ShellWindow *`. If that window belongs to an editor, the editor presents itself, which keeps the editor's own way of coming forward, including un-minimising. Any other window goes through `bringForward`. The old index-based rule and its structs in `ShellRules` go away. With `reopen` in place, the status item's new `reopenRequested` signal can simply call `touch()` and then `reopen()`.

Menus are a second problem. `menus_` is only created in `setupMenus`, so every user of it (`refreshUpdateItems`, `refreshOpenScreenshotsMenu`, `connectEditor`, `showWelcome`, `showShortcuts`) guards on `menus_` being non-null. I'll build the menus in the constructor with `makeMenus`, so they always exist, and drop those guards where only the menu model is touched. What genuinely waits for launch is attaching them to the status item and to windows. So I'll add `launched()` (true once `presentation_` exists) and use it wherever a menu bar or shortcut actions get attached. `setupMenus` returns early once launched, which keeps it from running twice.

The stale-entry problem comes from `menuEditors_`, which is renumbered every time the submenu is rebuilt. Entry 1 in an old menu can point at a different editor than entry 1 in the new one. I'll keep `connected_` instead: every editor ever connected, in order, as `QPointer`s. Each entry is numbered by its editor's position there, and positions are never reused. The lookup goes into `openScreenshotEditor`, which is public so tests can reach it. It rejects out-of-range entries, null pointers and editors no longer in `editors_`. `showOpenScreenshot` keeps its capture-phase check and presents whatever that lookup returns. The list only grows, but it holds weak pointers, so I think that is acceptable.

Edge cases to keep in mind. A login launch with nothing restored should stay quiet. A session that restored nothing but then opens an image should no longer yield activation. Capturing makes reopen do nothing. An editor whose window has no registry handle is simply absent from the editor windows.

Tests should cover each launch ending against its inputs, including opened paths suppressing the settings window. They should cover reopen choosing a sheet-bearing or editor window over settings and doing nothing while capturing. Finally, a submenu entry taken before a rebuild must either reach its own editor or return null after that editor closes, never another editor.